The driver's status interface has no support for the copy-protection record (and the header/footer and chapter records also still need handlers). Callers need to be able to set it. Copy-guard-only mode should switch copy protection on, select copy guard, and clear any stored protection text. A text request naming a font the system lacks, or a font name that never ends inside its field, should fail with a clear error.

Today the status declarations stop at the tray getter, so a MELVDRV_STATUS_COPY_PROTECT request has no handler. I plan to add set, verify and get handlers for copy protection, header/footer and chapters, declared next to the existing ones and implemented together in records_features.cpp. The set handler for copy protection maps the record onto the config items. Mode 1 (guard only) sets kdmFuncSelectCopyProtect and kdmCopyProtectFuncSelectCopyGuard to 1. It also empties kdmCopyProtectChar, so text from an earlier job does not get printed alongside the guard. Clearing the item, rather than leaving it as it is, keeps the stored state matching what was asked. Because the set writes across the full width of that text item, the test's seed buffer must be the item's full 65 bytes.

Text mode 3 needs more checks. szFontName comes from the caller and may be missing its terminator. I check for an end within the field before using it as a string, and reject it with MELVDRV_ERROR_REFUSED if there is none. A well-formed name that the system does not have fails with error 8, so callers can tell "bad record" from "missing font". The test covers three cases: the guard-only item values with the emptied text, the unknown font returning -1 with last error 8, and the font field filled with 'x' returning -1 with a refusal.